Running work from the event loop and running a statement with errors ignored both take their callable through a type-erased wrapper. That costs an allocation per call, rejects move-only callables, and can fail before the error guard is in place. Out of memory (7) and internal error (51) are private numbers in one source file, outside the shared error list and possibly without proper English and German wording. Both operations should accept any callable directly, and these two errors should be first-class platform errors.

Today `dispatch` and `ignoreErrors` take a `const std::function<void()>&`. Building that wrapper at the call site may allocate, and that happens before `dispatch`'s try block. A `std::bad_alloc` thrown there escapes the caller instead of being reported as the out-of-memory run-time error. Move-only lambdas cannot be passed at all. Inside the file, an anonymous-namespace `reportCurrentException` rethrows the active exception. It maps `os::Error` to its own number and text, `std::bad_alloc` to 7, and any other `std::exception` to 51 with `what()`. Anything else becomes 51 with the standard wording. The numbers 7 and 51 are file-local constants.

I will make `dispatch` and `ignoreErrors` templates in the header that invoke the callable directly, so nothing is built before the try. For this, the header needs `<exception>`. The header template needs the rethrow-and-classify step, so I will expose `reportCurrentException` as a `noexcept` function. It must only be called inside a catch block, because a bare `throw;` with no active exception terminates. The classification stays in the source file so the header stays small. `kOutOfMemory` and `kInternalError` move into the `ErrorNumber` enum beside the other numbers. Each gets an entry in the wording table, "Nicht genügend Speicher"/"Out of memory" and "Interner Fehler"/"Internal error", so `errorText` returns real text for them. `ignoreErrors` still catches only `std::exception`, as before.

Tests should cover these cases:
- A move-only lambda passes through `dispatch`.
- `ignoreErrors` returns true on success and false on a thrown `std::exception`.
- Under `dispatch`, `bad_alloc` is reported as 7 with the out-of-memory wording, `std::runtime_error` as 51 with its message, and a thrown int as 51 with the internal-error wording.